The petition, incoming, outgoing and archive register lists each repeat the same steps to find or create their window, set it up and run it. I want them to share one behaviour so they cannot drift apart when it changes.

Today showPetitionList looks for a direct TFRMDILLST child of owner and creates one if there is none. It then sets mode, openYearDatabase and presets, clears session.printReturn and runs the form through runner. showIncomingList does exactly the same for TFRMGELLST. showOutgoingList and showArchiveList do the same except that they never touch presets, and the archive one always uses Mode::Work. Because the sequence is copied four times, any fix to it has to be made four times. So I am writing one template over the list class in the shared list header, with presets defaulting to empty. That header now needs core/session.h. Each show function then becomes a single call. I prefer a template to a common base-class method because the find-or-create step needs the concrete type both for findChild and for construction.

For the petition list the behaviour stays the same. The outgoing and archive lists will now have their presets set to empty on every show, where before they were left alone. That is probably harmless, but I still need to check whether anything fills presets for them elsewhere. A test should check three things: a second show reuses the same child instead of creating another, the mode and presets passed in are applied, and printReturn is false after the list is shown.